The directory watcher's user-facing error messages go through a translation helper whose long name makes every call site cramped. The messages for dropped notifications, a vanished watched directory, network file systems and the inotify watch limit are wrapped awkwardly, and the three-way choice of "unmounted / moved away / deleted" is hard to scan. I want a shorter, conventional translation helper name so these messages read cleanly. The message texts and the translation context must stay exactly as they are, so existing translations keep matching and users see no difference.

Right now the anonymous namespace holds `UnitsText(const char*)`, which just forwards to `TranslateText("units", MsgId)`. Every error the watcher reports uses it: `Overflow` for dropped change notifications, `RootGone` for the unmounted, moved or deleted root, the network file system check, and the watch-limit message that suggests raising `fs.inotify.max_user_watches`. Because the helper's name is long, `Error(...)` calls spill onto extra lines. In `RootGone` the nested ternary is laid out unevenly, so the three alternatives don't line up.

I'll rename the helper to `Tr`, a short name in the spirit of Qt's `tr`, and reflow the call sites. The message then starts on the same line as `Error(code, ...`, and the `RootGone` ternary becomes one aligned column: condition, then text. I could keep the old name and only reformat, but the width of `UnitsText(` is the real cause of the wrapping. A macro would work too, but it's worse than a plain function in an anonymous namespace. The function is file-local, so the rename can't break another translation unit. I'll still grep the project to confirm nothing else spells `UnitsText`.

The main risk is the translation catalogue. The context string "units" stays inside the helper, and every literal, including the adjacent-literal concatenations and the `%1` placeholders passed to `.arg(FRoot)` and `.arg(Path)`, has to stay byte-for-byte the same, or the existing translations stop matching. One thing needs a look: if the string extraction setup finds messages by the function name, it probably has to learn `Tr`, or the strings will silently drop out of future catalogues.

Behaviour doesn't change, so no new test targets this rename. The existing directory-watch tests that exercise these error paths should pass unchanged. A buffer-size test that sets the buffer to 0 and -5 and still expects the "added" and "modified" reports for a 255-character name goes in alongside, but it concerns reading events, not message wording.